When Reports/ is deleted and made again, empty, while a call is under way, the call's results are lost. The report is gone from a sound Reports directory, so the results are refused as "The parameter is incorrect" and never booked. A full disk during a call is also untested and may lose results. Results must survive both faults. A report that vanished while its request file still exists should be made again from the request file, keeping the request's record, and every result should go into it. On a full disk, results should wait until space returns. The request should leave Requests only once its results are booked.

The header of the report steps states the current rule. A change for a report that no longer exists in a sound Reports directory is not kept, because it can never be booked. That rule fits a report removed on purpose, but it is wrong when someone deletes all of Reports/ and makes it again. The directory is then sound and the report is missing, so each result of the call in progress is refused. That probably surfaces in the Dialqueue event log as "The parameter is incorrect". The calls were placed and the results are gone.

The request file in Requests still holds everything the report was first built from. So instead of refusing, I make the report again from the request file, with its RequestRecord, and then book what the host holds into it. Keeping the changes until the report reappears would wait forever, because nothing else will recreate it. Dropping them is exactly the bug. Apply should take the request file rather than the report path, so it can find the request and rebuild from it. I split out a single try, ApplyOnce, which reports whether a change failed on a vanished report that was then made again. Apply can then retry once against the new report. Two lines can notice the same missing report at once. A recreation count passed in lets a line see that another line has already rebuilt the report, so it retries instead of refusing or rebuilding twice. While Reports/ itself does not exist yet, the changes are kept as before.

A full disk is a separate fault with a similar need: a result that cannot be written must wait, not vanish. On the preprocessing side, the file processor should leave a request in Inbox when want of space is the cause. It should retry with a growing pause up to a limit instead of failing it. The setup check should also flag a storage root with less free space than MinFreeSpaceKB. Those pieces live in other files. Here I only pin down that booking survives a filled file system.

The fault test gains two new faults. The first removes Reports/ and repairs it by making an empty Reports/. The second mounts a small tmpfs as the storage root, fills it, and frees it on repair. Mounting needs root, so the full-disk cases skip with the reason when the mount fails. Moving root onto tmpfs breaks one fixture detail. The request is staged in scratch() and then renamed into Requests, and a rename across file systems is not one step. I stage it as a dotted file directly under root() instead, so the move stays atomic on the same file system.

I add cases for the removed-Reports fault with no kill, with the host killed and restarted once repaired, and with immediate dispatch. For the full disk I add no kill, plain and dispatched. I skip a broken restart for removed Reports, because an empty Reports/ is the repair itself.

I also want a dedicated test for the quick delete-and-recreate. Reports/ is removed and made again as soon as the first number is InProgress. It checks that the request completes, each number is heard once and called once, and every status is Completed. It checks that no scheduler event says "The parameter is incorrect", that exactly one says the report "is made again from the request file", that the rebuilt report has its RequestRecord, and that Requests ends empty.